The highlighter compiles each mode's keyword and end patterns on first use, but it gets write access to a shared, read-only Mode through casts. That is fragile now that several threads share one engine. The goal is for this lazy compile-once caching to be expressed honestly on the type, with no cast at the call sites.

Right now the two call sites in the matcher take a const Mode& and cast it to Mode& with const_cast, just so they can hand keywordRe and endRe to lazily(). Those fields are already std::atomic<Code*>, so whichever thread gets there first stores the compiled code. The cast is the only thing allowing the write. It hides that mutation from anyone reading Mode as immutable shared grammar data, and it would quietly break if a Mode ever lived in truly const storage. The cleaner fix is to mark keywordRe and endRe mutable in the Mode struct, with a comment saying they are compiled on first use by whichever thread arrives first. Both call sites can then pass top.keywordRe and m.endRe directly.

The atomicity of lazily() itself does not change. I should check that lazily() accepts a std::atomic<Code*>& that is mutable but reached through a const object. I should also check that the matchers array, which is already reached through a pointer, needs nothing similar. Behaviour stays the same, so a test only needs to pin down that concurrent highlighting with one shared engine still compiles each pattern and highlights correctly.